Each face of the program parses command arguments its own way and runs its own code: the command line, the window's menus and buttons, and the dry run. The dry run, for example, picks what to plan by a command's name as a string. We also want to add a face that sends key/value maps (JSON). Without a single description of each command, every new face risks different arguments, different refusals and different results for the same request. Commands should be described once and shared by every face. Words and maps should give the same arguments and the same errors.

Today the dry run is asked for by name: the test of three registers calls `core->Checks().DryRun({1, 2, 3}, "write-changed")`. Somewhere inside, a string probably gets matched to decide what to plan. That is the pattern I want to be rid of. Each face turns a name into behaviour on its own, so the command line, the window and a future JSON face can drift apart on what a command takes and what it refuses.

The plan is a single table of command entries. Each entry carries a name, a kind, typed arguments, a run function returning a `CommandResult`, and, for writes to a register, a plan function that fills a `DryRunPart`. Once the table holds the plans, `DryRun` no longer needs to know command names. It can take a callable that fills each part. The write-changed case then becomes a lambda calling `PlanArticles(p, false)`. I prefer this to keeping the string overload. The string would force the checks code to stay in step with the table, and that is the very duplication I'm removing. The test changes to pass the lambda, and the rest of that test stays as it is: no requests seen, one part per register.

Arguments need two parsers over the same entry description, `ArgsFromWords` and `ArgsFromMap`, both producing `CommandArgs` of UTF-8 strings keyed by argument name. The tricky cases are these:
- Optional arguments, such as compare's from/to against its "all" form.
- A number that does not parse, which must report "'x' is not a number".
- Missing required arguments, which must say "needs".
- List arguments. From words they are the remaining words; from a map they are a comma-separated value. Both are stored newline-joined, so "COM1,tcp://h:1" and two words both become "COM1\ntcp://h:1".
- Extra input. A fourth word or an unknown "extra" key for set-group must be refused, not silently dropped.

For map errors I only require that the message names the command, since its wording may differ from the words form.

The table-driven test should walk these cases and check, for every declared argument of the entry, that both parsers agree on presence and on text. It should also check that names are unique in `CommandTable()`, and that only Device-kind entries carry a plan. That keeps the dry run limited to what actually talks to a register.

I also want an end-to-end case showing that a map-driven command really runs. In the Compare fixture I write all articles, disconnect, change one price in F_ROBA, and run "compare" from {"from":"1","to":"20"}. The expectations:
- The status is `Found`.
- There is exactly one row, code "2", field "cijena".
- The columns are code, field, list, register.
- The core is disconnected afterwards, because a Device command connects, runs and disconnects by itself.

This pins down that the run's result shape is the same whatever face asked.

Elsewhere, the window's handlers such as the write-current-article click should move to calling the table's entries, and the command line should use `ArgsFromWords` and print the `CommandResult`. The test file needs the new `Commands.h` include. The new CommandTable test goes in its own anonymous namespace after the register-version tests.